Today, when writing the article file for the terminals fails partway (a disk error, or a database read that breaks mid-run), the previous good file is already truncated or left half-written. The terminals then get a broken file instead of the last good one. A failed run should leave the earlier file exactly as it was.

Separately, when the codean table cannot be read, the message should name the table the same way other database failures do. It should not name the table twice, and it should not reword a notice that the database file is damaged.

Right now writeArticleFile opens the target with QFile in WriteOnly|Truncate before it even queries codean. Every early return after that point leaves an empty or partial file on disk. That covers a failed prepare, a read error during iteration, and a short write or failed flush. The same pattern sits in the other article-file writer and in records' writeFile. I want the new content to become visible only once it is complete.

QSaveFile fits this. It writes to a temporary file beside the target and renames it over the target only on commit(). If the object is destroyed without a commit, the temporary file is dropped and the old file stays untouched. So I open a QSaveFile without Truncate, keep the write-size check, and replace flush() plus close() with commit(). The error paths stay the same: return early, and the save is discarded. platform::reason::file still takes the device for the message. That probably works because QSaveFile is a QFileDevice, but I need to check it.

For the codean errors I switch from db.errorText to dbcolumn::failure, matching FirstEanContaining. The helper changes too. It returns the error untouched when it is not prefixed with the file, which covers damaged-file notices. It also returns it as is when the reason already begins with the table name, so nothing gets named twice.

Tests should pin down three things. A failing run keeps the old file byte-for-byte. A successful run replaces it. A damaged codean read reports "danneggiato" once, without a doubled table name.